The fake Wi-Fi enumeration used by the tests writes its first interface entry past the end of the block it allocates. This corrupts the heap and can crash or skew the tests with some toolchains or when run under Wine. The fake should hand back a list that really holds that entry.

FakeWifi::enumerate callocs exactly sizeof(WLAN_INTERFACE_INFO_LIST), then sets dwNumberOfItems and fills InterfaceInfo[0] with a GUID and a description copied in by wcscpy. Whether the struct's own size covers that first element depends on how the headers declare the trailing array. If it is declared as a flexible or zero-length array, as some headers probably do, the element and its long description land beyond the allocation. The fix is to always allocate the header plus one WLAN_INTERFACE_INFO. That is correct either way: with a one-element declaration it only wastes a little space.

I am keeping calloc rather than using a C++ container, because the list is handed out through a raw out pointer and presumably released through the fake's free path, which still needs a look to confirm it uses std::free. Only entry [0] is written, but dwNumberOfItems comes from interfaces, so a fake reporting more than one interface would tell the reader there are entries that were never allocated. A test should read the enumerated GUID and description back cleanly, ideally under a heap checker.